The retargeting objective spells out its fingertip rows (shape, pinch, pad alignment, orientation) several times: once for residual terms by finger name, once for the linearization by name, and again for the index-based frame path used by the normal equations and the cost. The copies can drift apart, and the index-based normal equations build every row in full before multiplying them. I want one definition of these rows shared by every path. The normal equations by name and by index must agree bit for bit with the rows, non-finite values included, and faulty kinematics must fail with the same message on every path.

Right now the same row logic lives in several places. `residual_terms` walks `finger_order_` itself: shape weights, pinch with or without anchoring, pad alignment against the partner finger, then orientation axes with their axis weights. Two `append_tip_rows` overloads, one reading maps by name and one reading `HandTipKinematics` through an `ObjectiveFrame`'s indices, write residuals and Jacobian blocks. `add_tip_squares` repeats the pattern once more for the cost. The indexed `normal_equations` clears `out.tip_rows`, appends every tip row into it, and hands it to `tip_normal_equations`. A comment says the indexed rows match the map-based ones "value for value", but only by hand: nothing ties the copies together.

My plan is one traversal, `tip_terms`, generic over how a tip is read (`NamedTips` over a state or a linearization, `IndexedTips` over tips plus a frame). It calls back with the term kind, the vector and its scale. `residual_terms` sends each term to the right block through a small `terms_of` switch. The indexed cost just adds scaled squares. The linearization first counts the tip rows, sizes the output, then writes them. The normal equations should come from the same rows, but block by block: three rows at a time, keeping the non-zero columns of each block in `nonzero_columns`, with `block_ends` marking where each block's list ends, so JᵀJ only touches columns that can contribute. I prefer this to keeping the materialise-then-multiply path, which wastes work on the many zero columns of tip Jacobians. I also prefer it to a generic sparse product, which would not give me control over the order of additions.

Skipping zeros is only exact while the Jacobian is finite. A NaN or infinity times zero is NaN, so a sparse sum would differ from the dense product once J holds a non-finite entry. So the result has to be the row-after-row sum of products when J is finite, and the plain dense product otherwise. Jᵀr has to match the dense product too, and the cost has to be half the sum of squared residuals, even when an infinite target makes the residual non-finite. Sign of zero is part of "bit for bit", so I compare with `memcmp`, not `==`.

Faults need care too. With one traversal, the first failing check in row order has to win. A Jacobian of the wrong row count is only found once every row has been read, so it should surface as "Objective residual and Jacobian row counts differ". If the angular Jacobian of "first" is missing as well, the `map::at` failure from the orientation rows, which come after the shape rows, must come first. A position Jacobian with a stray entry should give "Objective Jacobian matrices have different shapes". An angular Jacobian one column short should give "out_of_range: Objective angular Jacobian has too few columns". The name-based `normal_equations` and `linearized_residual_and_jacobian` must report the same text.

In the header, the private `append_tip_rows` overloads and `add_tip_squares` go, and the comment on `add_joint_squares` narrows to the joint-space blocks. `ObjectiveNormalEquations` gains the block bookkeeping. The joint-space rows stay as they are.

In the tests I turn on pinch, pad alignment and orientation with uneven axis weights, and set regularization to zero so only tip rows matter. I build the reference from `linearized_residual_and_jacobian` with Eigen, and check both overloads bit for bit across four cases: finite, a NaN angular entry, an infinite position entry, and an infinite target. A second test checks the four faults and their order on both name-based paths, through `test::error_text`.